Some of the test sources, including the one with the Dodo, Polar and analytics connection tests, are laid out in a way that doesn't match the project's configured formatter. Continuation arguments sit at a fixed indent instead of lining up with the opening parenthesis. Long raw-string initializers run past the column limit. Expressions are broken at odd points. Running the formatter over these files shows noisy diffs that hide real changes in review. I want these files to come out the way the formatter produces them, with no change to what any test checks.

The connection-list tests in this file build stored JSON with raw string literals and pass it to `defaults.setData`. Right now the second argument goes on a new line indented by a fixed four or eight spaces. The formatter's style, judging by how it treats the other test sources I'm touching, lines continuation arguments up under the first argument after the open parenthesis. It also keeps lines within its column limit and prefers to break before an `=` when an initializer won't fit. This file was probably written by hand or under an older configuration, so it drifts from that style in a few places.

The cause is purely layout. In `StoredConnectionsLoadWithTheirFields`, the two concatenated raw-string pieces should align under `dodoKey`. The `EXPECT_EQ` on `first.lastSync` is currently split across a chained `.addMSecs(...).toMSecsSinceEpoch()` with deep hanging indentation. The formatter instead puts the whole `QDateTime(...)` chain on one continuation line aligned with the first argument. In the Polar and analytics test, the Polar `setData` call aligns its raw string under the key. The analytics call's raw string is too long to fit after an aligned opening, so the formatter breaks immediately after `setData(` and indents both arguments one level. The `polarBad` and `analyticsBad` declarations, with their trailing comments, exceed the limit and get broken before the `=`.

I could hand-tune these lines or relax the column limit so they pass. But the point is that running the formatter produces no churn, so I take exactly what the formatter emits rather than inventing a style of my own. The same pass touches the other files: brace spacing in initializer lists, sorted includes in the settings code, aligned parameter continuations in the history tests. This file is one part of that sweep.

Raw strings need a careful look. Only the whitespace outside the literals may move. The adjacent-literal concatenation of the two Dodo JSON pieces must still join into one valid array. The trailing `// no importSince` and `// no email` comments must stay attached to their declarations. No token inside any `R"(...)"` may change, and `QStringLiteral` keys, expected values like `800000000250` and the dates must stay identical.

No new test is needed, because behaviour doesn't change. The existing tests are the check: `StoredConnectionsLoadWithTheirFields` and `LoadWhatIsStoredAndLeaveUnreadableValuesAlone` should build and pass as before. Re-running the formatter over the file afterwards should leave it untouched, which shows the layout is now stable.